The batch tests check three promises about result files: an existing read-only result is not replaced, a result that is a symbolic link is replaced by a real file and nothing is written through the link, and a replaced result keeps its permissions. Today those checks cover only some outputs. The IGES export (/CAD2:1, which writes test.igs) is checked by none of them, and the STL export is not in the permissions check. Every export path should be held to the same three promises, so that a regression in one writer cannot slip through.

Each of the three BatchTest cases loops over a vector of pairs: command-line arguments and the result file they produce. AReadOnlyResultIsNotReplaced and AResultReplacesALinkOfItsNameAndNeverWritesThroughIt cover the text report (/I /NOGUI to test.txt), DXF (/CAD1:1 to test.dxf) and STL (/CAD6:2 to test.stl). AReplacedResultKeepsItsPermissions covers only text and DXF. IGES (/CAD2:1 to test.igs) is in none of the lists, so nothing checks how its writer treats an existing file, a symlink or a mode. I should still confirm that the IGES and STL writers go through the same guarded replace path as the others. If one of them opens the target directly, these new rows will fail and the writer needs fixing as well.

Adding rows is the right fix. The table-driven loops with SCOPED_TRACE were clearly built to grow this way, and a failure message will name the args that broke. Writing separate per-format tests would copy the setup and could drift from the shared cases. Each run needs a fresh starting point. The read-only case writes "alt" and sets the mode per iteration, and the symlink case calls create_symlink per iteration, which fails if the name already exists. I should check that the rest of each loop body removes the result, or that the file names differ per row, before a fourth row is added.

The tests must fix three things for test.igs. A read-only test.igs still holds "alt" after the run. A test.igs that links to home/.bashrc becomes a regular file, and .bashrc keeps "export PATH\n". A test.igs that starts as owner read and write keeps exactly that mode after it is replaced. STL must also pass that last check.